ObjectPtr speaks its own ownership dialect today. It has adopt and borrow factories and a borrowed flag that can leave a holder that never releases. It should instead use the same reset/release/swap verbs as the platform's resource owners, so that handing a reference in or out reads the same everywhere and no holder silently skips its release.

Right now ObjectPtr carries a uint8_t borrowed flag beside the pointer. It has static adopt and borrow factories on top of a protected two-argument constructor. Its destructor, move and swap all have to thread that flag through, and a borrowed holder never calls release(). I want to drop borrowing entirely, not keep it as an option. Taking over the caller's reference becomes reset(p), and giving one up becomes release(). That matches vexa::UniqueResource, so the move constructor, put(), operator= and the destructor all collapse onto reset, release and swap. createObject then builds an empty holder and calls reset on the new object, which already carries its one addRef. Any other callers of adopt or borrow probably need a look too.

The existing test checked isBorrowed, so I'll rewrite it. A copy still brings refs to 2. Moving the copy's reference out with release() into another holder's reset() must leave the copy empty and keep refs at 2, with no extra addRef or release. Leaving the scope must bring refs back to 1 without destroying the probe.